The database is about to create its storage through COM by the storage's class instead of constructing it directly. When that happens, the benchmark scene's databases will have no storage unless its process serves that class. Without it they cannot attach volumes and the benchmark stops measuring anything.

The benchmark Scene sets up a temporary directory, points the registry store at it and calls CoInitialize before it builds an hcrfgen volume. It relies on TesselDatabase making its storage by calling TesselStorage::CreateObject itself. Once the constructor asks CoCreateInstance for CLSID_TesselStorage, the request can fail in this process. If it fails, storage_ stays null and attaching a volume later returns E_ACCESSDENIED.

So right after CoInitialize I create a class factory around TesselStorage::CreateObject with zl::CreateClassFactory, using zl::ThisModule(). I then register it for CLSID_TesselStorage with zl::RegisterClassObject. That needs platform/comobject.h. The test fixture does the same thing, and it also revokes the class in its destructor. The Scene's teardown needs a look to see whether a matching zl::RevokeClassObject belongs before CoUninitialize. The fixture checks SUCCEEDED on the factory creation. In the benchmark I can register unconditionally, since a failure would show up at once as failed attaches.